A photo's choices (path, options, hand-drawn box and its turn) are declared twice: once in the session file's photo record and once in the photo list's row. Each field is also copied by hand in both directions. Adding a choice means editing several places, and one is easily missed. Keep one definition shared by both.

Today SessionState::Photo holds path, options, box, boxQuarters and boxDegrees next to bytes and hash. PhotoList's private Photo repeats the same five fields beside its index. PhotoList::append copies them across one by one, and saved(row) copies them back, zeroing the turn when the box is null. The two comments on the box have already drifted apart: one says boxTurn and the other says boxQuarters and boxDegrees. That drift is the cost of the duplication.

I will pull the five fields into a plain PhotoChoices struct in this header and have both Photo types inherit it. I prefer that over a member, which would make every use read photo.choices.path. With inheritance, append can assign the base slice in one statement and still clear options.index and options.box afterwards. saved becomes choices(row), returning just the base, and the zeroing of the turn for a null box stays. Session::state then aggregate-initialises SessionState::Photo from the choices plus the file's bytes and hash. A test should round-trip a row with a drawn, turned box, and one with no box, to show the turn is zeroed and nothing else is lost.